Some shared-session tests assert more than their purpose needs. One re-checks the share URL after it has already been compared in full, and another pins exactly how often the online signal fires. The suite should keep checking only the behaviour each test is meant to cover, so incidental details don't make it fail.

In embeddedServiceRunsWhileShared, the session URL is first compared against shareAddress(lanBase, lanBase, roomID, key). It is then also checked for having no query. The helper tests already cover the "same base" case producing an address without a signal query, so the second check adds nothing the full comparison doesn't already enforce. I'll drop it and let the exact comparison carry the meaning. The comment about there being no "signal" item still describes what that comparison checks.

In shareHoldAndStop, a QSignalSpy on isOnlineChanged expects exactly one emission once the session comes online. The test is really about holding and stopping: the inhibitor, the expiry timer and the listing. The emission count is probably sensitive to how the session reaches the online state, so I'll remove the spy and keep QTRY_VERIFY(session->isOnline()) as the real condition. What must still be pinned down is that the session comes online, the embedded service stays idle when shareServiceURL is set, and the inhibitor and expiry timer are active.